The image class can save a picture only as BMP or JPEG. Users who want a lossless copy of a loaded picture cannot write a PNG file. We want a way to save the current picture as an 8-bit RGB PNG. The caller should be able to carry over the colour profile, EXIF, XMP and comments of a given metadata set, or write the file with no metadata at all. Failures should land in the same save report that JPEG saving fills in. PNG gives users a compact lossless format beside the lossy one they have today.

Today CDibImage::SaveJpeg(path, options) resets m_saveReport and returns early when there is no DIB. It then locates the picture with FindDibPicture and calls WriteDibPicture, which is hard-wired to JPEG. For 24-bit DIBs, WriteDibPicture streams rows through DibRowSource into EncodeJpegFile, so no tight copy of the whole picture is made. For other depths it builds a tight buffer with TightPictureOfDib and calls WriteJpegFile. Both paths always pass &metadata from m_metadata. The written flag and errorNumber then go into the report. None of this is specific to JPEG except the last call, so duplicating the whole save routine for PNG would be wasteful.

My plan is to pull the body of SaveJpeg into a private SavePicture that takes a small description of the output. That description says whether the output is PNG, holds the JPEG options for the JPEG case, and holds a metadata pointer that may be null. SaveJpeg then passes its options and &m_metadata, as it does now. The new SavePng passes the caller's metadata pointer, which is null by default. I am choosing a struct over a bool plus loose arguments so that the private member in the header needs only a forward declaration. I define it in this file ahead of the anonymous namespace, because the header forward-declares it in the tessary namespace and an anonymous-namespace type would not match. Another option was a virtual encoder interface, but two formats do not justify that.

The PNG encoder reports through Status rather than the int-errno-and-return-code convention the JPEG functions use. Inside WriteDibPicture I will add a small lambda that copies status.errorNumber into *error and returns whether the status failed. That keeps errno reporting in the save report consistent across both formats. I need to confirm that Status carries errorNumber and IsOk(), and that EncodePngFile and WritePngFile take a source or tight RGB buffer plus a const ImageMetadata*. DibRowSource must also derive from PngRowSource so the streaming path serves both encoders. I need to check that its row-fetch method satisfies both interfaces with one signature.

Edge cases: an empty DIB still yields a report with nothing written. The ENOMEM case when DibRowSource is not ready applies to PNG too. Non-24-bit depths go through the tight copy for both formats. A null metadata pointer must mean "no metadata" for the PNG writer, and the JPEG encoder now receives output.metadata rather than a reference taken on the spot. For JPEG that pointer is always &m_metadata, so JPEG behaviour should be unchanged. The header needs the SavePng declaration, the forward declaration and the private SavePicture. The class comment should mention PNG output.

Tests should save a 24-bit DIB and an indexed DIB as PNG, read them back, and compare pixels against the source picture in top-down RGB order. They should check that a PNG saved with metadata carries its profile, EXIF, XMP and comment and that one saved without metadata carries none. A write to an unwritable path should leave written false and a nonzero errorNumber in the save report. An existing JPEG save test should still pass, to show nothing changed there.